The "040 - Recebimento KOLVA" screen builds its three bulletin trees by hand: its own helper for tree setup, its own helper for bulletin nodes, a hand-made grid of captions over trees, manual red palettes for the late-bulletin tree and its caption, and a clear step that lists each tree. Other lab-intake screens repeat the same work with small differences. Each copy can drift on row height, captions and tab order. This screen should get the same layout and behaviour from the shared master/detail approach the other screens are moving to. What the user sees should stay the same, and the code should be shorter.

Today TfrmcodKolva derives from vetra::ui::Screen. In an anonymous namespace it keeps makeTree, which hides the header, sets one column and turns on uniform row heights for thousands of bulletins. It also keeps bulletinNode, which makes a node named by the bulletin number with one child per sample code. The constructor puts TreeView1, TreeView3 and TreeView2 in a QGridLayout with a makeLabel caption above each one. It paints TreeView3's text and its caption's window text red, and builds the top row and the check row widget by widget. btnlimparClick clears the three trees one at a time.

None of this is special to KOLVA. The protocol-distribution, sample-tracking and result-release screens each carried a near copy of the same tree setup, and the copies had already drifted: one set single selection, one set accessible names and a context-menu policy. So I am moving this screen onto MasterDetailView, the same base the others now use. The trees come from addTree with a name and a caption, and the late tree gets a text colour. viewRow() lays the trees out, masterNode builds bulletin nodes and clearViews empties them. The top row and the bottom row go through FormBuilder: row for the captioned fields and buttons, and buttonRow for Edit1 with BitBtn1 on the left and BitBtn2 on the right. I could keep the local helpers and only swap the base class, but that leaves the drift in place.

Some details need care. masterNode takes text, so the bulletin number must be passed through QString::number, as bulletinNode did inside itself. In btnokClick the TreeView2 root still carries result.code and is built directly as a QTreeWidgetItem, with the coded bulletins added under it through masterNode. Only the bulletin nodes change. The old code coloured the late caption red as well as the tree text. I still need to confirm that textColour on addTree colours the caption label too, and that addTree keeps the header hidden, the single column and setUniformRowHeights. Otherwise a large protocol gets slow to show.

Layout order also matters. The old grid put the trees in columns 0, 1, 2 in the order TreeView1, TreeView3, TreeView2, which is also the order they are created in. I expect viewRow() to place them in the order they were added, which keeps both the columns and the tab order. The row stretch becomes the stretch of 1 given to viewRow() in the outer QVBoxLayout. FormBuilder's caption pairs should still make buddy labels for txtproto and txtcodlab, as makeLabel did. clearViews must clear exactly the three registered trees, while btnlimparClick goes on clearing txtproto and txtcodlab and returning focus to txtproto itself.

The rest is housekeeping. I add the include for framework/FormBuilder.h and drop QGridLayout and QLabel, which are no longer used. QHBoxLayout stays, because the top row is still a QHBoxLayout with a trailing stretch. The header probably has to name the new base class, and that still needs a look. The txtproto exit path keeps filling TreeView1 and TreeView3 from arrivingBulletins, split by Arrival::InTime.

A test should build the screen and check that TreeView1, TreeView3 and TreeView2 keep their object names, have hidden headers, one column and uniform row heights, and sit left to right in that order under their captions. It should check that TreeView3's text is red, and its caption too if textColour promises that. Nodes should carry the bulletin number with one child per sample. After btnlimpar, all three trees and both fields should be empty, with focus on txtproto.